Several unit tests build their string test values with `u"..."` literals: the CNVTRXArray tests, the automation GetProperties test, and some hierarchy and contents fixtures. Everywhere else in these suites, wide strings are written with `OLESTR(...)`. The `u"..."` form assumes the OLE character type is `char16_t`. Where it is `wchar_t` instead, as in a typical Windows build, these tests probably do not compile.

The test suites should build and run unchanged on every platform the library targets, with exactly the same assertions and expected text.

Most of these tests already pass `OLESTR("...")` to calls such as `SetAt`, `SetProperty` and `AddChild`. The values fed into the `Str` helper are the exception: they are written as `u"x"`, `u"a,b"`, `u"name1"` and so on. A `u` prefix always yields `char16_t` data. `Str` probably takes an OLE string pointer to build a `VT_BSTR` variant, so this only works where `OLECHAR` happens to be `char16_t`. Where `OLECHAR` is `wchar_t`, these calls would not compile. The mismatch sits in the tests only; the library code is not involved. I should still check `Str`'s declaration to confirm that it takes `const OLECHAR*`.

I will use the `OLESTR` macro rather than give `Str` a `char16_t` overload or add a conversion layer. The tests already use `OLESTR` heavily, so this keeps one convention throughout. It also lets the platform headers choose the right literal prefix, and it adds no test-only code path that could hide encoding differences. The literal contents stay byte-for-byte the same, including the commas and parentheses in `"a,b"` and `"(c)"`. Those characters matter, because the "no escaping" expectation `(a,b,(c))` depends on them.

The same pattern appears in other suites, so each use needs to change together. That covers the `GetProperties` request array in the Automation tests, the `HtmlId` arrays in the Contents fixture, and the `s_7`/`s_8` applet ids in the Hierarchy test. I should search the whole test tree for any remaining `u"` used with `Str`, or anywhere else an OLE string is expected. The nested `TrxTestMatrix` initializer in `TwoDimensionalArraysHonourTheOrientation` gets longer with the macro, so it needs reformatting to stay readable. Its rows, columns and lower bounds of 1, 1 stay as they are.

None of the assertions should change. `Text(fromVariants)`, `GetCount`, `GetColumnCount`, the lower-bound-5 lookup and the copy-ownership check must produce the same results as before. The proof of the fix is that the suites compile on a `wchar_t`-based `OLECHAR` platform and still pass where they already built. No new test is needed, because the existing expectations already pin down the behaviour.